Normalising or mirroring subtitle text allocates a fresh output string on every run, even though the editor already keeps a buffer from the previous result. On large files that wastes time and heap. The operations should be able to write their result into memory the caller hands over.

Today NormalizeLines and ReflectLines each build NewText in a fresh string. NormalizeLines reserves TextSizeOf up front; I assume ReflectLines does the same. Each call then pays for new pages, while the editor is holding the buffer of the last result. I'll give both functions a trailing std::string Buf parameter that defaults to empty, so existing callers still compile. The result takes Buf's memory and hands it back in NewText, which stays empty when nothing changes. The timing functions get the same treatment.

Reserving by plain text size is not enough once renumbering can lengthen number lines. I'll bound that growth by Count / 3 + 1 numbers, so a reused buffer never reallocates partway through. The benchmarks should feed each result's buffer into the next run. Tests should check that output matches the no-buffer call and that Mess and NewText are unchanged when nothing changes.